In the ordered-get list, clicking a column header to sort reorders the lines, but the user's checks and the current row stay at the same row positions instead of following the lines they were set on. After a sort, different orders end up checked and current, and the export then writes lines the user never picked. The checks and the current row should travel with their lines through any sort, ascending or descending, so that the export writes exactly the lines the user checked. This needs a form-level test that sorts both ways and then exports.

Right now TOrderedGetController::ListColumnClick flips or sets SortAscending, records SortColumn, and runs std::stable_sort over rows_. The comparison is a case-insensitive QString::compare on the RowTexts text in the sort column. It then calls showRows(). Nothing records which rows were checked or which one was current before the sort. The view's check states and current index are positional, so after showRows they land on whatever lines now sit at those indices. That is the bug: the selection belongs to lines but is stored by place.

The fix is to read view_.SelectedRows() and view_.CurrentRow() before sorting and map each old index to its new one afterwards. I could match rows by content after the sort, but lines may repeat, so identical rows would be ambiguous. Instead I sort a permutation of indices, built with std::iota, with the same stable comparison. I precompute the key strings once rather than calling RowTexts on every comparison. Then I build the sorted rows_ from that permutation and keep a placeOf table from old index to new index.

After showRows, each old checked index and the old current index pass through placeOf. The view then gets the new checks and the new current row. A negative or out-of-range current row, meaning no current row, maps to -1 and stays unset. Stable sorting keeps equal keys in their prior order, which is unchanged behaviour. The restore step needs whatever setter the view offers for checks and the current row. I need to check that the view interface has one that takes the new indices, or add it, and make sure the fakes implementing that interface follow.

The other edge case is how showRows treats checks today. The test comment says the first line comes checked after a search, so the default check must not be reapplied on top of the restored ones. I need to check that showRows doesn't reset checks in a way that fights the restore. It is probably simplest to restore after showRows and overwrite whatever it set.

For the test, I drive the real TfrmOrderedGet offscreen with the fake SQL, account and save-dialog fakes from OrderedFakes.h. I put four orders with distinct 発注型式 codes in field 5 of each record, which the list shows in column 4, out of alphabetical order. After the search, the first line is checked by default. A click on the third row checks SFA-D and makes it current, so SelectedRows is {0, 2}. I click the header twice, for ascending and then descending. Each time I pin the shown order, that exactly SFA-C and SFA-D carry Qt::Checked, and that the current row still shows SFA-D.

Finally I export with a queued Yes. The file should split on newlines into four pieces: the header, two lines, and the empty piece after the last line end. Under the descending sort the written lines are SFA-D then SFA-C. That proves the export follows the checked lines in their displayed order, not the old positions.